The terminal backend's internal state has two helpers that put the terminal into our modes and give it back, and their names are just "take" and "release". At call sites reached through a smart pointer, `s->release()` reads almost like the pointer's own `release()` and hides what is actually happening. That makes suspend, resume, shutdown and the signal-continue path harder to follow and easy to misread in review. The two helpers should have names that say plainly they act on the terminal, with no change at all in behaviour.

Inside `TerminalBackend::State`, `take(bool pushKitty)` marks the terminal as ours with `term::signals::setTerminalOurs(true)`, applies the raw attributes with `tcsetattr`, and sends the start sequence beginning with `kEnterAltScreen`. `release()` sends `kStop` followed by `kRequestDeviceAttributes`, then reads and discards input until the decoder's device-attribute reply count moves past `repliesBefore` or the `kDrainLimitMs` deadline passes. They are called from `open()`, `suspend()`, `resume()`, `shutdown()`, and from event handling when `events.continued` is set. In that last case the argument is `!term::signals::terminalOurs()`, so kitty's stack is not pushed twice after SIGSTOP.

The trouble is only the names. `s` in `open()` and `s_` in the member functions are probably `std::unique_ptr<State>`, since `s` is moved into the constructor. So `s->release()` sits one character away from `s.release()`, which would silently give up ownership. Adding a comment at each call site would not stop the next reader from misreading the line, so I am renaming the two methods to `takeTerminal` and `releaseTerminal`. That makes each call say what it does and removes the clash with smart-pointer vocabulary. Bodies, arguments and call order all stay exactly as they are, including the `takeTerminal(true)` in `open()` and `resume()` and the conditional push on continue.

Every caller has to move to the new names. I will search the project for any other use of these members, though `State` is probably private to this file. The compiler will catch any call site I miss. No test needs new assertions, because behaviour does not change. Any existing suspend, resume, shutdown or continue-after-stop coverage should pass unchanged, since the raw-mode, start-sequence and drain behaviour is the same.